The analysis-table tests fail whenever anyone adjusts how a window or grid is sized. They pin exact row heights, column widths, frozen row and column counts, visible-row counts, window sizes in twips, and the position and size of every legend item. None of these numbers is part of what a table says. Any cosmetic retune therefore breaks unrelated tests. I want the tests for the count and dispersion tables and the view registry to check content, colours, borders, captions and wiring only. Layout should be free to change without a test churn.

The count-table test checks the header text, the borders and the first row's height of 20. It then goes further: heights of 12 and 10 for rows 2 and 3, widths of 6 and 5 for columns 1 and 9, 52 visible rows, two frozen rows and no frozen columns. The dispersion test does the same after its border checks, with widths 5, 2 and 5 and a row height of 15. The registry test, FrequencyViews RegisteredWithTheirWindows, compares each view's widthTwips and heightTwips with literals. It also walks the バラツキ分析 legend item by item (object names, left and top offsets, ball pixel size, body and highlight RGB values, label widths) and the 出現頻度分析 legend's ball size and text. These values are layout tuning. Pinning them in unit tests couples the tests to pixels, not to behaviour.

What a reader of these tables actually depends on is the text in each cell, the colour that marks a hit, the borders that separate sections, and the fact that each view is registered under the right name, caption, menu action and print setting with a build function. I keep all of that. I drop only the geometry. In the registry test the Expected struct loses its width and height fields, and the four rows shrink to name, caption, menu and print flag. The widthTwips and heightTwips comparisons go, as do both legend blocks. I keep the checks that v is non-null and that build is set, since those catch a missing or broken registration.

I considered a softer route: loosening the numbers to ranges, or checking only that widths are positive. That still encodes a design opinion in the test, and it adds noise for little protection. A visual regression is better caught by looking at the window than by a numeric bound. So I remove these checks outright rather than relax them. I leave the first row's height assertion in the count test alone. It sits among the header checks, and I am not retuning it here.

I also drop RebuildingGivesTheSameTable. It builds the count table twice from test::RandomHistory(60, 7) and compares the dumps. That only fails if CountTable depends on hidden state. The table is built from the history alone, and the other tests already compare concrete output for fixed and real histories. They would also catch nondeterminism that changes the output. The comparison adds little and costs a random-history fixture. I should still confirm that nothing else relies on that fixture being used here.

The companion frequency tests have the same problem, and I apply the same rule to them. The AppearanceFrequency title test pins row heights, column widths, frozen counts, the active cell and RestrictedToDataRows. The AppearanceByCount test pins AutoSize, the ScrollBars setting, column widths and frozen rows. Their colour and border checks stay. The grid accessors themselves stay in the production code; only the tests stop asserting their values. Whether any other test or tool reads these values still needs a look before I decide that nothing else depends on them.

The tests that remain should pin the wanted outcome. Header captions such as 回数 still read as designed. An empty history still yields two rows. Borders are "default", "-" or kLine exactly where intended. Background colours mark the right cells. Every view is still reachable by name with the right caption, menu action, print button and a non-null builder. Layout numbers can then move freely, and a real content or wiring regression still fails loudly.